When the session manager cannot be reached because a sandbox's bus filter blocks the call, the inhibitor gives up instead of falling back to the portal, so the session is not inhibited. Any error that comes from the bus itself, not only "no such service", should lead to the portal fallback. Sandboxed installs depend on this.

Right now SessionAnswered falls back to InhibitPortal only when NobodyThere says yes, and NobodyThere matches just two cases: QDBusError's ServiceUnknown type and the NameHasNoOwner error name. Inside a sandbox the filtering proxy answers in place of the session manager, and the error it gives back is probably something else from the bus, such as AccessDenied. That case takes the same early return as a real refusal, so nothing gets inhibited.

I mean to replace the explicit list with a check on the error name prefix, "org.freedesktop.DBus.Error.". Nearly anything in that namespace was sent by the bus or a proxy, not by the session manager. Adding more names one at a time would keep missing whatever error a filter picks. The catch is that a session manager could, in principle, answer with a DBus.Error name itself, for example InvalidArgs. Falling back to the portal then is a minor cost. QDBusError is then unused, so its include goes. I'll rewrite the comments to say the bus answered for the program. A test should pin down that AccessDenied and ServiceUnknown both lead to the portal call, that a session-manager-specific error does not, and that no fallback happens when wanted is false.